FewestDigitsOfCount decides whether a count can be written with fewer digits by comparing whole-number quantities through a floating-point tolerance. Its bail-out test weighs the error margin against the step multiple rather than against one unit of difference. The decision should follow one clear rule: give up when conversion error could matter, otherwise compare exactly.

Today the function computes margin as 2 × multiple × steps × kConversionError and returns false when multiple <= margin. Inside the loop it rejects a candidate when twiceAway lies within margin of multiple. But twiceAway and multiple are both whole numbers. Two different ones are at least one apart, so the quantity to weigh the error against is 1, not multiple. The upfront test compares against the wrong yardstick. When the margin is 1 or more but below multiple, the loop still runs, and a fuzzy floating comparison on integers decides the result.

I'll bail out when 2.0 × multiple × steps × kConversionError >= 1.0, the same product compared against 1. Past that guard the margin is below one, so "within margin" between integers just means equal, and the loop check becomes twiceAway == multiple. No other line in the function refers to margin, so I can drop the variable. Tests should pin down a count right at the threshold where the product reaches 1, which now returns false. They should also cover an exact tie with twiceAway equal to multiple, which is rejected, and ordinary counts far below the threshold, which should still come out the same.